When a rate sheet export runs out of disk space part way through, today's code has already truncated RATES.PRN. The user loses last week's sheet and gets a half-written one. The message also says only "Path/File access error", with no file name and no reason.

A rewrite that is written piece by piece should replace the old file only once it is complete. A rewrite that fails or is abandoned should leave the old file as it was, with no stray temporary file beside it. The error should name the file and the system's reason, such as "File too large".

Today the export opens the target through the replace-a-regular-file helper and wraps it in a stdio stream with "wb", so the old contents are gone as soon as the export starts. Each line then goes out through fwrite, whose count is checked, and the code checks ferror and fclose at the end. Any write failure becomes a bare "Path/File access error", without the path or errno. We already have WriteFileAtomically, but it takes the whole content in one call. The export produces its lines one at a time, so it cannot use it directly.

Gathering the entire sheet in memory and then calling WriteFileAtomically would work, but it grows with the sheet. Instead I want a writer with Begin, Write and Commit. It writes to a temporary file in the same folder and renames it over the target only on Commit. A writer dropped without Commit removes its temporary file. A failed Write closes the writer, records the errno in error_number(), and puts strerror's text in the error string, so a later Commit returns false. The export can then buffer lines into pending_, flush in chunks, and build its message from path_ and strerror(file_.error_number()).

Going through a temporary file and a rename loses the checks the old open helper made, so the export has to refuse things itself. If something already exists under the name, it must be a regular file the user may write. A folder, pipe, device or read-only sheet is refused, probably with stat and access. An ENOENT or ENOTDIR from Begin still maps to path-not-found.

The test should pin down these cases. The old file must survive while pieces are written but not yet committed. It must be replaced exactly on Commit, and IsOpen must be false afterwards. A writer dropped unfinished must leave the old bytes and only RATES.PRN in the folder. To stand in for a full disk, I use testkit::FileSizeLimit(10) and write a longer piece. That Write must fail with error_number() equal to EFBIG, and the error must contain strerror(EFBIG). After the failure IsOpen must be false and Commit must fail. The file must be unchanged and no temporary file may remain.